In the OpenGL build, the number of windows that the one-window code works out for the saved layout style is wrong. It counts windows the way the newer build numbers its layouts, and that build numbers them differently. Camera assignments and saved windows can then fall outside the grid the page really builds. The count should match that grid in each build.

Right now windowCountOfStyle reads kTotal_Picture_Number_Mode and returns 1 for anything outside 1 to 7. Otherwise it returns windowsOfLayout(style) under the newer numbering. In that numbering, 2 and 3 are irregular layouts, and the grid builds 6 windows for layout 2. The OpenGL build numbers its layouts apart: they are square only, 2 is a three by three, and 4 and 5 have no windows at all. Its grid is sized by windowsPerRowOfStyle under that numbering, which is the widest layout the chooser offers up to the style. So for this build I compute n = windowsPerRowOfStyle(style, squareOnly) and return n * n. The newer build keeps its present path, and the 1-to-7 guard stays. I rely on LiveTotalView::layoutNumbering() so both places decide the build the same way.

Passing squareOnly to windowsOfLayout is the tempting alternative, but it would return 0 for styles 4 and 5. Every assignment there would then be treated as out of range, even though the grid holds a four by four. A test should check, for each style from 1 to 7, that the OpenGL build's count equals the grid's window count. It should also check that the newer build's counts do not change.